The test where closing a socket from another thread should end a blocked receive is flaky. On a loaded machine the reader can begin receiving only after the close, and the receive then throws instead of returning. The test should accept either ending and check that no frame arrived.

Today the reader thread calls client_->recv(-1) without catching anything. The test sleeps 50ms, closes, and joins the reader under runBounded. The timing assumes the reader is already blocked in recv when close happens. When scheduling delays the reader past that point, recv is called on a closed socket. It then refuses with TransportError, which escapes the thread and probably aborts the process, even though the receive did end.

I'd rather not lengthen the sleep. That only narrows the race and makes the test slower. Both orderings are valid ways for the receive to end, so the reader should handle both. It catches TransportError and records in an atomic flag that it ended without a frame. The normal path sets the same flag when recv returns nullptr. After the join, the test asserts the flag along with the existing isConnected check. That pins down that the receive ended without delivering a frame, whichever way the race falls.